The scan log reader and its angle tables assume one fixed scanner: 72 azimuths by 36 elevations, 5 degrees apart, with the same rays every step and a fixed maximum range. Runs whose scanner is configured differently in run.json, with other counts, steps, a different range, or rays that vary from step to step, cannot be read or checked against their logs. The logged angles and points should follow whatever scan pattern the run actually used. Logs from the default fan should keep reading exactly as they do now.

Today MakeFanAngles builds fixed arrays of kRaysPerStep entries. It walks kAzimuthCount by kElevationCount, starts azimuth at 0 and elevation at kElevationStart, and adds kAngleStep each time. For every ray k it stores the printed text, the read-back angle and a precomputed direction (dx, dy, dz). The scan reader indexes those arrays by ray alone. It recovers the azimuth and elevation indices with ray / kElevationCount and ray % kElevationCount, and it bounds range by kRayLength. All of that breaks once the scanner follows a configurable ScanPattern, because a ray's angles may then depend on the step as well as the ray.

Instead of a per-ray array, I'll keep the pattern's two angle tables, one for azimuths and one for elevations. Each entry holds its logged text, the read-back angle, and the cosine and sine of that angle. RayAngleSlots(pattern, step, ray) names the entries to use for any ray. Storing a per-ray direction for every step is not an option when patterns vary by step. The cosines and sines let direction products be formed cheaply. FanAngles also carries the pattern, the rays per step and max_range, so the reader can replace kRaysPerStep and kRayLength with fan.rays and fan.max_range.

points.ply stores two slot indices per point. They fit in a byte only while each table has at most 256 entries, so byte_slots records that. The PLY header comment must stay exactly as before for today's fan: it names 0-71 and 0-35. A generic comment covers every other pattern. The log writer's text cache also has to become per-slot. Tests should check that default-fan logs read back byte-identically, that a custom fan's angles match the slot lookup, that ranges over max_range are rejected, and that tables larger than 256 entries clear byte_slots.